The usage note for the criteria kind describes an older way of constructing it, with a single settings value and character sets that must always be supplied. Construction should allow each kind of character to be absent and should take its size and bounds explicitly, and the note at the top of the file should show that form so callers are not misled.

The header comment shows the kind built from exactField, csBound, a pointer to reversible, revBound, unrooted and a settings value. Under that shape the exact and bounded character sets are always present, and the object count is probably inferred from them. That breaks when a run has only one kind of character, or none. Passing the object count n and each character set by pointer, with null meaning no such characters, handles that directly and avoids an empty placeholder set per kind. The single settings value gives way to separate object, group and place bounds. Oddly, the new example names groupBound twice, once as a character-set pointer and once as a bound, so I need to check what the real parameter names are.

The comment only documents this. The constructor and every caller still need a look, and MakeTree and Bounder may need to handle missing sets too. Tests should cover each set being null, all of them null with a given n, and all of them present, checking that Length and the bounder still agree.